The SDK reader tests mix naming styles. Public members of the test callback (`advances_left`, `release_on_end`, `on_event`), the fixture's static `have_ffmpeg_`, and many locals (`refs_before`, `attr_type`, `best_error`, `next_time`, `on_time`, `off_by_more`, `user_clock`, `first_run`) use snake_case. Nearby code uses camelCase, such as `callsThatWouldHang` and `closeCalls` in the fake reader. That makes the test sources read inconsistently and invites new code to copy whichever style is closest. I want these names brought in line with the project's camelCase convention. Test behaviour and coverage must not change.

The test file drives a real reader through a `Recorder` callback. Tests configure the recorder through public fields: `clock`, `start`, `advances_left`, `release_on_end` and `on_event`. `clock` and `start` are already single words, so they fit either style. The other three are snake_case, even though members elsewhere in the project, like `callsThatWouldHang` in the fake reader, are camelCase. The fixture also keeps `have_ffmpeg_` as a static flag. Across the tests, locals such as `refs_before`, `next_time`, `off_by_more` and `first_run` use the same underscore style. Nothing is broken. The issue is consistency.

My plan is to rename to camelCase and keep the existing suffix rules. Private members like `mutex_`, `clock_`, `changed_` and `media_` keep their trailing underscore, so `have_ffmpeg_` becomes `haveFfmpeg_` rather than losing the underscore. Public configuration fields get no suffix: `advancesLeft`, `releaseOnEnd`, `onEvent`. Locals become plain camelCase. I could also rename the fixture helpers or the `Event` enumerators, but those are already in the project's style (`kSample`, `kReleased`, `WaitUntil`). Touching them would only add noise. `E_ABORT_WAIT` also stays, since it follows the constant form.

Each field rename has to reach every use. `advancesLeft` is read and decremented in `Advance` and set to 1 in the stop test. `releaseOnEnd` is tested and reset in `OnStatus` on `WMT_EOF` and assigned in the last-release test. `onEvent` is invoked in `Record` and assigned in the Close-inside-callback and no-late-callback tests. `haveFfmpeg_` appears in `SetUpTestSuite`, `SetUp` and its declaration. The compiler will catch any field I miss, because the old names no longer exist. Locals are more delicate in one place. `onTime` must not clash with anything in scope. It is a local vector inside the test body, and `Recorder::OnTime` is a member of a different class, so there is no conflict.

One formatting point needs care. In the stop test, the ternary in the `WaitUntil` lambda is continued on a second line aligned under the first operand. Since `userClock` is one character shorter than `user_clock`, the continuation has to shift left by one column to stay aligned. Comments after renamed declarations, such as the ones on `advancesLeft` and `releaseOnEnd`, need their padding adjusted the same way so the column stays tidy.

The fake reader goes through the same cleanup. Its thread-local `t_delivering` uses a prefix style that doesn't match the rest, so it becomes `deliveringReader`. The `Delivering` constructor then grows past the line limit and needs wrapping. Its checks in `Release` and `Close` follow the new name. I should still grep the project for any remaining snake_case identifiers in tests that I haven't covered.

No new test is needed. The existing suite is the check: every test should build and pass exactly as before. That includes the user-clock decode comparison against ffmpeg, start-at-position, stop with status 12, close inside a callback, last release on the delivery thread, no callback after close, and the real-time restart. The ffmpeg skip in `SetUp` still has to fire when ffmpeg is missing. That confirms `haveFfmpeg_` is both written in `SetUpTestSuite` and read in `SetUp`.